When a FLAC stream changes its sample rate partway through, playback carries on at the rate the file was opened with, so the rest plays at the wrong speed. Playback should instead stop at the change and warn that the file cannot be played.

Today the Decoder base class exposes Rate, Channels, Type and Kbps, plus frames_. When a decoder stops returning frames early, FileDecoding cannot tell why. It treats any short read as a normal end: ended_ becomes true once position_ reaches length_ or got falls below frames. So a FLAC stream whose later frames carry a different rate either ends early or plays at the wrong speed, and nothing reports a problem. I want the base class to carry a flag, formatChanged_, defaulting to false, with a const accessor FormatChanged(). The FLAC decoder can set it when it meets a frame whose format differs, and the other decoders are left alone.

FileDecoding then uses the flag. A short read with FormatChanged() sets failed_ rather than ended_. Read returns 0 once failed_ is set, and Seek clears it. A new Failed() accessor lets the engine stop playback and show an "Unsupported file format." warning. I prefer this to having the decoder resample mid-stream, because a stream opened at one rate cannot honestly continue at another. A test should join two FLAC files at 32000 and 24000 Hz and expect playback to stop with exactly one warning notice.